The RMS meter carries its own copy of the peak meter's detector: the same over counting, peak following and hold logic, plus duplicated coefficient setup and suspend reset. The two can drift apart. The RMS meter should reuse the peak detector so both behave identically, adding only the mean-square tracking.

Right now RMSMeter::Detector holds threshold, overNeeded, attack, release and holdLength itself. Its measure repeats what PPMmeter::Detector::measure does: countOver, then PeakBallistics::follow, then holdPeak. After that it updates meanSquare with rmsCoefficient. RMSMeter::blockDetector also builds the five ChannelPairs the same way PPMmeter does, and each meter's suspend zeroes its state by hand. A fix to one meter will silently miss the other. I'll make the RMS detector hold a PPMmeter::Detector and call its measure, then keep only the mean-square step. This is better than keeping the duplicate in sync by comment.

To build that member, I'll add a static PPMmeter::detectorFor that takes ballistics, an over threshold and an overs count. Each meter passes its own overThreshold() and oversNeeded(), so RMS keeps its own threshold. PPMmeter::blockDetector will call detectorFor too, and both suspends will use a shared resetDetectorState. That reset must still clear meanSquare for RMS, which I need to check. The order stays the same: the peak step runs before the mean-square update. A test should confirm that RMS over counts, level, hold and mean square match the old outputs, including after a suspend.